The block-chain store is one class that does everything: chain streaming, allocation and free lists, and also the journal, in-memory pages, read windows, file mapping and growth spilling. It inherits from the file class, so callers can reach raw file calls and mix up "length as the operation sees it" with "length on disk". The header and commit callback are public members. The text record layout (length, bytes, NUL) is hand-coded in three places with differing bounds checks. The store should be split so each part can be read and tested on its own, with unchanged behaviour on disk.

Today CBlockFile derives from CFile and carries the whole write path. It holds the journaled-operation machinery: m_pages and its chunk allocator, m_run gathering, provisional-journal spilling with the growth checksum, CReadWindows, the CFileMap view, m_journal, the depth and implicit flags, and both committed and current lengths and headers. It also holds the chain cursor: m_dwCurBlock, m_buffer, m_written and the loop guard. The header comment needs several paragraphs just to describe operations and reading, and none of that concerns chains. Reasoning about chain links on damaged files means wading through commit code, and the reverse is just as true.

I want to move everything about bytes, operations and commits into a pager that CBlockFile owns by composition. CBlockFile keeps only chains: streaming, AllocBlock and FreeChain, the link checks, and the tree and free-list fields of the header. Most existing calls become one-line forwards, such as CheckSignature, WriteHeader, RecoverJournal, BeginOperation, ReadAt and WriteAt. CommitOperation and RollbackOperation stay real functions, because a failed commit must also end a transfer in progress. I'll give that job its own EndCursor helper.

Keeping the inheritance and only pulling private helpers into another class would be less churn. But the inheritance is itself part of the problem. The document calls static_cast<CFile&>(m_store).GetLength() to get the disk length, while GetLength on the store means the operation's length. A single name with two meanings, chosen by a cast, is a trap. So I'll drop the base class and say it plainly with Length() and DiskLength(). Callers that need the file's identity, such as CFileReplacement::Commit, take File() explicitly. Open, IsOpen, GetFilePath, SetFilePath, IsStillAtPath and StartWriteBack get forwards. Copying is deleted, since a copied store with its own pager would be nonsense. In the same spirit, the public m_header becomes Header(), and m_onCommitted becomes SetOnCommitted.

This means touching every caller. The document's constructor switches to SetOnCommitted, and its copy loop in CheckFileIdentity uses DiskLength. The new-file paths in PrepareDataFile, the repair engine's CreateTempFile and BuildCompactedFile use Header().SetNew(). The repair engine's CheckLength and the fragmented-file tests switch to Length(). Both replacement commits pass File(). TakeOver must now hand over the pager's open file and operation and leave the other store closed. I need to check that no implicit operation or spilled growth is lost in that move.

The text record also gets pulled out, because three callers spell it by hand. ReadTextStream rejects a length greater than MaxChainBytes, but CopyTextChain counts the four-byte field as well. SaveText writes text.size() + 1 so the NUL is included, and the repair engine writes the field before the data through CChainWriter. A small shared helper for reading, writing and beginning an append fixes one rule for the bound. I need to pick that bound deliberately, probably the stricter one that counts the length field, and check that it rejects nothing the old reader accepted on valid files.

The journaled and unjournaled semantics, the 1 MiB growth threshold, and the shrink-under-the-store behaviour all move rather than change, so the existing tests should pass with only the renames. I want new tests to pin three things. First, Length() and DiskLength() differ while an operation grows the file, and agree after commit. Second, a failing commit leaves the header copy, the length and the transfer mode back at idle. Third, a text record round-trips, and a record whose length field exceeds the chain is rejected with the end-of-file CFileException, both when read directly and when copied by compaction.